Two test fixtures, the atomic batch-write tests and the kavtool batch-save tests, each keep their own copy of a helper. The helper loads a spectrum file and returns its points, or nothing if the load does not succeed. The copies are identical apart from their comments, so a change to how tests read a saved file back has to be made twice, and the two could drift. Tests should share one helper for this.

Both fixtures currently define a static Loaded(path). It builds a TPointTable for the store and another for undo, calls LoadSpectrumFile, and returns null unless the outcome is TLoadOutcome::Loaded. Otherwise it returns the store. In this file it is used twice: in the test that checks each file is whole or not there at all, and in the folder-fills-up test that checks earlier files survive. The kavtool batch-save fixture uses it three times, once inside SavedAlone. I'll move the helper into a shared test header, loaded_points.h, as a free function LoadedPoints that keeps the same signature and behaviour. Both fixtures then include that header and drop their private copies.

A base fixture class is the other option the code suggests. I don't want it, because the two fixtures already derive from different bases (TTempFiles here, a kavtool-running base there), and the helper needs no fixture state. A free function is simpler. The null-on-failure contract must stay exactly as it is, because every caller but SavedAlone does ASSERT_TRUE on the result before dereferencing it and comparing with ==. The new header and its build wiring are the parts I still need to add and check; the test target probably needs the file listed. No new tests are needed. The existing tests pin down the behaviour as long as they still pass unchanged against the shared helper.